Turning a rendered page into device greys is slower than it should be. Most of a page is one colour: margins, the space between lines, the background behind text. Yet every pixel still goes through the full weighted sum, its grey is then read back a second time to be counted, and every row is packed pixel by pixel even when it is all one grey. I want this conversion to be much faster on such pages. The output must not change at all: the same greys, histogram, packed device bytes and preview pixels as today, for any width.

Today greyPage runs two passes over every row. First greyRow computes weightedSum >> 10 for every pixel, four at a time with SSE2. Then an optional GreyCounter reads those greys back, eight at a time. It adds a block of eight equal greys to a run kept in a register and spreads the other greys over four counter tables. After that, mapRow packs each row into 2- or 4-bit device values, eight greys at a time, and writes preview pixels. On a mostly blank page nearly all of this work gives the same answer again and again.

I will fuse the grey and count passes into one pass that remembers the last run's source pixel and its grey. If the next 32 bytes, eight pixels, all equal that pixel as 32-bit words, the pass stores the known grey without doing the sums. It also looks at the following eight and stores sixteen at once when they match too. I compare pixels rather than greys because that skips the multiply-adds entirely. Equal pixels always give equal greys, since the grey ignores the fourth byte. Pixels that differ only in the fourth byte just fall back to the full computation, which is still correct. The run begins as pixel 0 with grey 0, which is consistent because black sums to 0. When a block of eight is uniform but is a new pixel, the scan loop returns so the run constants in registers are reloaded. I will also prefetch 1024 bytes ahead. The page has left the nearest caches while it was drawn, and the hardware prefetcher stops at each memory page.

The counting keeps its meaning. Runs accumulate in a register and are flushed when the grey changes. Non-uniform blocks go to the four tables. The scalar row tail now always goes to one table. That is harmless because addTo sums all four, still modulo 2^32. Without SSE2, the row computes eight greys, then counts them either as a run or per table. The counter now runs even when no histogram is wanted. That cost is small, and it removes the optional state and the duplicated addTo paths. The histogram is added only when asked for and only when every band copied in. On a failed band it is left untouched, as before.

For mapRow, a row of a single grey gets a fast path. One value is looked up, and the packed byte is that value repeated (×0x55 for 2 bits, ×0x11 for 4). That byte is memset across the whole bytes of the row. A partial last byte keeps only its top rest*Bits bits. I need to confirm this matches how the general loop pads the final byte. The preview pixels are filled with levelPixel[v].

The uniform-row check and the fill use SSE2 where available, with scalar tails. The helpers uniform8 and GreyCounter have to move above the new grey code. The SSE include list needs xmmintrin.h for the prefetch.

Tests should pin several things down. The mapping test should also run rows of one grey at widths 5, 18 and 256. These cover leftover pixels for both bit depths (5 leaves one pixel in both; 18 leaves two at 2 bits). They also check packed bytes and preview against the former loop. For the grey pass, I would want histograms and greys checked for runs that break mid-block, runs spanning rows, widths that are not a multiple of 8 or 16, a first colour that is not black, and pixels differing only in the fourth byte. The benchmark's page should become a 32-bit DIB section, probably so the direct-pixel path is the one measured.